When profile scans are written using the instrument's own centroid stream, the run survey counts them as plain centroid data. The run's metadata then does not say that peak picking was applied. Established converters declare vendor centroiding of profile data as peak picking, and our output should do the same. That way downstream tools can tell acquired centroids from centroids derived from profile scans.

In `surveyRun`, each scan sets one of three flags. A non-profile scan sets `anyCentroid`. A profile scan whose `peakSourceFor` result is `PeakSource::Profile` sets `anyProfile`. A profile scan with `PeakSource::Instrument` whose packet type carries a centroid stream, per `rawfile::carriesCentroidStream`, also sets `anyCentroid`. Everything else sets `anyPicked`. That third case files the instrument's centroids of a profile scan under acquired centroids, and this is the cause of the missing declaration. I will remove that branch so every profile scan not written as a profile falls to `anyPicked`, whether our picker or the vendor's centroids produced the peaks. This also means `raw.scanStatistics(scan)` is no longer read here. With one remaining use, I can inline the `peakSourceFor` call. The field comments need updating so `anyPicked` means profile scans written as centroids, and `anyCentroid` means only centroid scans.

Whatever consumes `anyPicked` to emit the processing description probably needs a look, since its wording may mention Corvane's picker specifically. A test should check that a profile run with the instrument peak source yields `anyPicked` true and `anyCentroid` false, and that acquired centroid scans still set only `anyCentroid`.